Adding files to the job list sometimes keeps earlier selected jobs and sometimes selects only the last new one, depending on how the files were added. The selection after adding should always behave the same way, whatever the route, so users get predictable behaviour.

Right now a private enum, NewJobSelection, with the values KeepEarlier and OnlyLastNew, is threaded through addFiles and on into selectLastJob. Each caller picks a mode, so the selection after an add depends on which entry point was used. I want one behaviour everywhere. The simplest way is to drop the enum and the parameter from both declarations rather than add more modes or a setting. selectLastJob then applies a single rule. Which rule it keeps, keeping earlier selections or selecting only the last new job, I still have to settle against the callers.

Every caller of addFiles in the adding code, and probably the drop and open handlers in other files, has to lose its third argument. The bodies in the adding file change to match. A test should add files through each route, both with and without a prior selection, and check that the selected rows come out the same. It should also cover an add where nothing is accepted, so that selectLastJob does nothing odd then.